All artwork is painted wherever the caller happens to be, usually the GUI thread. Window icon and cached panel pictures should instead be painted on one dedicated painting thread, with the caller waiting for the result. A painting job started from inside another job must not hang. Pictures must come out pixel for pixel the same as when painted directly. The window icon also costs more than it should. It is built at eight sizes up to 256, each kept by the X server for the window's lifetime, and the "ゆ" glyph is laid out from the font again for every size. Fewer sizes and one glyph outline would be enough.

Today `windowIcon()` loops over `kIconSizes` (16, 22, 24, 32, 48, 64, 128, 256). It calls `renderIcon` on the calling thread and adds each result as a pixmap. `paintIcon` builds a fresh `QFont` with `gothic(qMax(6, qRound(s * 0.4)), true)` and calls `addText` for the letter at every size. `PictureCache::get` calls `renderPicture` directly on whatever thread asks. I want all of this rendering funnelled through a single painting thread. The caller blocks until the job finishes, so callers keep their synchronous shape. Only the `QImage` work moves; `QPixmap::fromImage` stays on the caller's side.

The icon sizes drop to 16, 24, 32, 48, 64 and 128. The installed theme supplies anything larger, and every size listed is sent to the X server and held for the window's life. The glyph becomes a function-local static outline, laid out once at 100 pixels and scaled by `s * 0.4 / kLetterPixels` for each size. Static initialisation is thread-safe, so it is fine that the first use now happens on the painting thread. One edge case: the old code clamped the font to at least 6 pixels, and pure scaling does not. At 16 pixels, `s * 0.4` is 6.4, so no size in the list falls below that clamp anyway. A scaled outline may differ slightly from a hinted small-size layout. The icon test only checks alpha at corners and centre, so that should be fine.

The painting thread will probably be a one-thread pool. That pins down ordering and keeps font and raster state in one place. With only one thread, a nested call would deadlock waiting on itself, so a call already on that thread must just run the job inline. `PictureCache::get` for `Notice` first recursively fetches `MainPanel`. That recursion happens on the caller's thread before the job is queued, so each level waits separately. Any path where `renderPicture` reaches back into the cache still needs a look.

Tests should pin down several things. Icon sizes 16, 32, 48 and 128 must be present. A job must run off the GUI thread on a global-pool thread. A nested job must run on that same thread. The pool must be limited to one thread. Cached pictures must equal direct `renderPicture` output for the main panel, notice, popup, remote, label and lit pictures, at ratios 1.0 and 2.0.